Pairing can now match an entry that was booked under another office of the same head office. The statement and cleared-item code do not know this class yet. Such pairs should be treated like timing pairs: shown on the timing line of the make-up, and cleared as timing.

Two switches in this file map a pair class to an outcome. makeUpLineOf gives the statement line and returns Within for Matched and Group, Timing for Timing, and PairedByHand for Manual. clearedHow gives a ClearedBy value. Neither switch has a case for the new OtherOffice class, so an other-office pair would drop through to whatever follows the switch. That is probably nothing useful, and the compiler may warn about the unhandled enumerator. Such a pair is not a same-date match within the office, so Within is wrong for it. It is also not Manual. Like a timing pair, it is paired by where it was booked rather than by a date alone, so I group it with Timing in both places. I could add a new statement line or a new ClearedBy value instead, but that would widen the statement layout and everything that reads it. I will leave a comment explaining the grouping.

Elsewhere the class already has a colour, a legend entry that appears only when such rows exist, a tag of its own, and a stored key that classNamed reads back. A test should check that an OtherOffice pair lands on StatementLine::Timing in the make-up. It should also check that a carried item cleared by an other-office pair reports ClearedBy::Timing.